When a download server times out, refuses the connection or cannot be found, each further request to it in the same run waits all over again, so a batch of downloads drags on. The failure should be marked as unreachable so later requests can skip that server. The Fetch comment should also state plainly which requests follow redirects.

Today FetchResult tells callers whether a fetch was good and, through its reason, why not, plus the HTTP status and body. A caller that walks a list of URLs on one host can tell a host that never answered from a 404 only by a status of 0. Yet after a timeout it asks the same dead server again and waits the whole timeout each time. I want a plain bool, unreachable, defaulting to false. Fetch sets it only for a timeout, a refused connection or a host that cannot be resolved, and not for HTTP errors or truncated bodies. Good() stays as it is, so an unreachable result is still not good and its reason is still filled in. Callers that ignore the flag keep behaving the same.

I also want to tighten the Fetch comment. A GET follows redirects to http and https only, and a POST of the form follows none, and the implementation probably needs a look to make sure it really does this. A test should check that an unresolvable host sets unreachable, that a 404 leaves it false, and that the flag starts out false on a fresh result. The download callers still need to record which hosts are unreachable and skip them for the rest of the run.